In control-point mode, the loop list in the options dialog does not follow the loop being edited. It shows no row selected even when a control loop is active. Picking a row makes that loop current, which does not match how the mode draws its loop when it is entered. Add, Copy and Delete act on the current loop, which is unset in this mode, so Copy and Delete do nothing and Add inserts in the wrong place. In this mode the list and its buttons should work on the control loop. When a row is chosen, its loop should become the control loop and be drawn the way it is on entering the mode.

Today `LoopListRow` reports `e.currentLoop + 1`, or 0 if that loop is invalid, whatever the mode. When control-point mode is entered, the control loop is drawn as the previous loop and there is no current loop. So in that mode the list shows the "none" row. `ChooseLoopRow` copies `currentLoop` into `previousLoop`, makes the chosen loop current, and only then mirrors it into `controlLoop`. That leaves the editor in a state the mode never produces itself: a current loop plus a previous loop that is probably stale. `AddLoop`, `CopyLoop` and `DeleteLoop` all key off `currentLoop`. In control mode that is -1, so Copy and Delete return early and Add inserts relative to -1 rather than the control loop.

`ChooseLoopRow` and the anonymous-namespace `SelectAfterLoopChange` already do almost the same job. I will fold `ChooseLoopRow` into a call to `SelectAfterLoopChange(e, row - 1)` so the two cannot drift apart again. That helper then branches on `controlMode`. In control mode it sets `controlLoop` and `previousLoop` to the chosen loop (or -1 if invalid) and clears `currentLoop`, matching the state on entry. Otherwise it keeps today's shift of current into previous. `selectedControl` is cleared in both cases. A small helper returns `controlLoop` in control mode and `currentLoop` otherwise. `LoopListRow` and the three buttons use that choice, so every place agrees on which loop the list means. I could have patched each button to check the mode itself, but one shared rule is easier to keep right.

Delete needs care. The deleted loop must not stay drawn, so I clear both `currentLoop` and `previousLoop` before reselecting. In normal mode the helper then copies the cleared current into previous, so previous ends up -1. In control mode previous becomes the loop that takes the deleted one's place. That makes the old follow-up check on `previousLoop` unnecessary, since it is now either -1 or a freshly validated loop. If `next` is invalid, for example after deleting the last loop, everything falls back to -1.

The test should add two loops, enter control mode, and check that `controlLoop` and `LoopListRow` agree. It then chooses row 1 and expects `controlLoop` and `previousLoop` of 0 with `currentLoop` -1. A right-click in the plan should then place a control point on loop 0. Deleting should leave one loop, move `controlLoop` onto the loop that took its place, and retire the old loop's control point. Leaving the mode should probably restore that loop as current; I still need to check that against `SetControlMode`.